The writeScript calls in the ProcessRunner tests are wrapped inconsistently. In the time-limit test the folder and the script name sit on separate lines, and in the output-cap test each call is broken right after the equals sign. The three calls should share one wrapping style, so the tests read uniformly and stay stable under the project's formatter. Test behaviour must not change.

The test KillsAndReapsAToolAndItsHelpersAtTheTimeLimit passes scratch and "tool" to writeScript on two separate lines even though they fit on one. In OutputOfExactlyTheCapIsKeptWhole, both the tool and over declarations break after the equals sign and put the whole writeScript call on the next line. This is probably what an earlier formatter run produced, and it does not match the rest of the file. I will put the short leading arguments next to the call and let the long script-body expression wrap on its own. For tool in the cap test, the body goes on a continuation line aligned under the opening parenthesis.

For over, the body is longer by " + 1", so aligning it under the parenthesis would likely overflow the column limit. There I break right after the opening parenthesis and indent all the arguments instead. I take that to be what the formatter chooses when argument alignment doesn't fit, so I go with it rather than forcing the aligned form. Nothing semantic changes: the script texts, kMaxProcessOutputBytes, the 60s limit and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged.